The COM settings dialog identifies its controls by bare numbers: 1105–1129 for the labels and combos, 1110 for the polling label, 1089 and 1090 for the polling radios, 1102 for the interval edit, and raw 0 and 1 for the button-group ids. The tests that drive the dialog repeat these same numbers, and so do the menu and other dialogs. This makes the code hard to read, and it is easy for the two sides to drift apart. Every control should be referred to by a meaningful name that the dialog and its tests share, and its behaviour should not change.

Right now the dialog builds its six combo rows from a static table in Rows(). Each entry pairs a label id, a caption, a combo id, a pointer to the setting and its texts, and the ids are literals. Below that, the polling section sets object names through Id(1110), Id(1089), Id(1090) and Id(1102). It then adds the two radio buttons to m_PollGroup with ids 0 and 1. Nothing tells a reader that 1124 is the port combo or that button id 1 means "interval". The tests use the same magic numbers to look controls up, for example ComboOf(w, 1124) and ButtonOf(w, 1090). So a renumbering on one side would silently break the other.

The fix is a header of named ids for this dialog, included by both the dialog and its tests. It will hold IDC_COM_PORT through IDC_COM_HANDSHAKE, their _LABEL counterparts, and the polling ids. It also needs named values for the button-group ids, POLL_CONTINUOUS and POLL_INTERVAL. Those group ids are probably also what the dialog reads back from m_PollGroup when it stores the choice, so any checkedId() comparisons elsewhere in the file still need a look and should use the same names. I could have kept the literals and added comments, but the tests need the values as well. A shared header is the only way both sides stay tied to one definition. I keep one header per dialog rather than one global file, matching how the ICOM settings dialog gets its own ids file in the same sweep.

The numeric values must stay exactly as they are: 1124–1129 for the combos, 1105, 1109, 1106, 1107, 1116 and 1108 for the labels, 1110, 1089, 1090 and 1102 for the polling controls, and 0 and 1 for the group ids. Object names are derived from these numbers through Id(). Anything that finds a control by object name would break if a value moved. The label ids are not in order (the baud label is 1109, the data label 1106), so I must copy each one rather than number them in sequence.

There is one subtle point. The test loops from IDC_COM_PORT to IDC_COM_HANDSHAKE and relies on the combo ids being contiguous, 1124 through 1129, in row order. The header has to keep that property, and a short comment there noting it would help. The tests also switch to IDOK and IDCANCEL for the button ids they used to pass as 1 and 2, and to IDM_COM_SETTINGS for the menu action. Those names have to exist, probably in the shared small-dialog or menu ids header the test now includes, with the same values as before.

The existing tests are the check. They open the dialog through the renamed menu action and confirm the defaults shown in every combo, the item counts, which polling radio is checked, the interval text and its max length of 4, and OK focus. They also confirm that OK stores the chosen values and that Cancel discards them. If those pass unchanged apart from the names, the renaming preserved behaviour.